The scan test suite repeats work done elsewhere. The end-to-end timestamp test runs a full recording for every filename form, although those forms are already unit-tested one by one. Small tests also overlap other coverage. The suite should get leaner while keeping meaningful coverage.

The test TimeStampsFromNamesThenFromStartElseNone builds a recording and, for each name in a table, checks the reported time stamp, one second after the start. The table lists several spellings of the same instant: compact date plus time, short date, ISO with colons, ISO without colons, and ISO with an offset. The same routine probably reads every one of these forms, and that routine is unit-tested form by form. So here each extra form only repeats that check through the slower full path. I keep one representative, the short 261206_120000 form, plus the forms that exercise something different. The +01:00 offset covers conversion to UTC, HDSDR_…Z covers the year rollover and the embedded name, and plain.wav covers the fallback to start. I add a comment saying why the list is short.

Alongside this, the has_wav_extension case test and the help/version command-line test go in other files. I should confirm their coverage lives somewhere before dropping them. The remaining rows must still pass unchanged.